When a server sends a response body with "Transfer-Encoding: chunked", the crawler currently writes the body as it arrives, framing included. The hex chunk sizes, their extensions, the line breaks after each chunk, the final zero chunk and any trailer lines all end up in the text that gets parsed. Two things go wrong. A tag or robots.txt rule that a chunk boundary splits gets broken apart, and the leftover framing is taken for page text. Such bodies should be read without their framing. A chunked response whose last chunk never arrives should count as cut short, the same way a body shorter than its Content-Length does.

Today the normaliser's Feed loop handles every byte the same way. It turns any CR or LF into CR LF and keeps pendingCR_ set so that a CR LF split across two deliveries comes out as one line break. It passes each byte to Track, which notices when the header block ends and records headerEnd_. ReadHead reads only the status line and Content-Length from the kept header text. CutShort in THTTPModule therefore judges a body incomplete only when it is shorter than its Content-Length. A chunked body has no length, so it is never judged cut short, and all of its framing reaches the parser.

My plan is to split the per-byte work in two. The existing normalising logic moves unchanged into a Put(c, out) helper. A small state machine, Unframe, sits in front of it and decides whether each post-header byte is data to pass through or framing to drop. The machine has these states:
- Size: hex digits, up to kMaxSizeDigits = 16.
- Extension: after ';', blank or CR, up to the LF.
- Data: counts chunkLeft_ down to zero.
- DataEnd: takes an optional CR and then an LF.
- TrailerLineStart and TrailerLine: after the zero-size chunk.
- Ended: swallows everything after the body.

Track enters Size when the header block completes and ReadHead reports chunked. A de-chunking pass over the whole body after it arrives might look simpler. I am not doing that, because a chunk boundary can fall in the middle of a CR LF or a tag, and the normaliser already owns the job of joining things across deliveries. Dropping framing before normalising means the pieces on either side of a boundary join naturally.

ReadHead needs a Transfer-Encoding check. Only the last coding counts, so "gzip, chunked" means chunked and "chunked, gzip" does not. I will trim the value, take the text after the last comma, and require exactly "CHUNKED", compared case-insensitively through startsText. The Content-Length trim becomes a shared lambda. A header named X-Transfer-Encoding must not match. The check only starts at the beginning of a line, so it shouldn't. An interim 100 Continue block must not turn on unframing either. That block is read before the real header block ends, so its Transfer-Encoding line should not count, and a test has to confirm that.

One subtle case is the byte right after the header block ends. If the block ended on a CR, the following LF still belongs to the header. So while pendingCR_ is set at headerEnd_ == fed_ - 1, an LF goes through Put, which moves headerEnd_ forward. Any other byte clears pendingCR_ and is treated as the start of the body. A header block ended only by bare CRs must still unframe correctly.

Malformed framing should not lose data. If the size is not hex, if the size is empty, if a DataEnd byte is neither CR nor LF, or if the size has too many digits, the state becomes Unreadable. The buffered sizeText_ and the current byte go through Put, and every later byte is written as it came. Under this rule, a chunk longer than its declared size shows its excess and everything after it verbatim.

ChunksOutstanding is true in every state except Off, Ended and Unreadable. CutShort then checks, for a chunked body, whether the last chunk has arrived, and for other bodies keeps the Content-Length test. The header comment and the 2010 description need a matching update. Tests should cover:
- normal chunks, upper-case sizes, extensions and blanks, and "000";
- trailer lines, and bytes after the body being discarded;
- bare-LF framing;
- framing split at awkward points across deliveries, including inside a CR LF;
- a missing last chunk, stopping mid-chunk, and an unfinished trailer;
- each unreadable fallback;
- the header-selection cases;
- an end-to-end crawl with a chunked robots.txt and page, one never-finished page that should be cut short, and a HEAD request.